The presenters (roll, job, link) take the whole AppCore and MainWindow, so each one reaches into the window for its panels and signals. They are hard to test on their own and tie the window to the presenters. Each presenter should depend only on what it actually uses.

Today MainWindow re-emits RollView::resized as its own rollViewResized signal, only so that RollPresenter can listen to the window. RollPresenter holds AppCore and MainWindow references and digs out the roll view and settings panel each time it draws. I am giving RollPresenter the hole list, opener, next-note state, view, controls and settings directly. That lets it connect to RollView::resized itself, so the forwarding signal in MainWindow goes away. Lamp and controls move into widgetkit as shared widget helpers. Keeping the window relay and only narrowing the constructor would leave a signal with no reason to exist.

In this window test file, resizingResizesPreview spies on MainWindow::rollViewResized, which will no longer exist. It should spy on m_window->rollView() and velmora::RollView::resized instead. That pins down that resizing the window still resizes the preview and that the view itself reports the resize. The lamp include also moves to its new widgetkit path, and the test needs the rollview header for the RollView type.